Several maintenance and debug windows that are now being brought in have drop-down lists whose choice should carry over between sessions in "Forms.gin". Today each window would have to load and save that choice itself. The choice should come back when the window reopens, and the file should not be overwritten when nothing is selected.

ReadListIndex already reads an index from "Forms.gin" and falls back when the key is missing or the value lies outside 0..count-1. Every window that restores a combo box still has to pass in the list's item count and set the result itself. On close it has to check that something is selected before it calls WritePrivateProfileString with IntToStr. Probably the new windows (origin sensor, simple execute, communication test and the others being registered) do exactly this for their drop-downs, so I am adding a restore helper and a save helper next to ReadListIndex and ReadTimerInterval instead of copying the pattern into each form.

Restore goes through ReadListIndex with the list's own Items()->Count(), so a stale index after the items change falls back, to 0 unless the caller gives another value. Save skips ItemIndex() of -1 so a stored choice is not overwritten when nothing is selected. The translation test helper also needs to check combo box items, since those lists are translated. A test should pin down the out-of-range fallback and that nothing is written with no selection.